The print-label export has one guarantee: an existing file is only replaced when the user agrees and the write succeeds. Today three separate tests cover it, each with its own setup. The test for refused values only checks that no file appears at a fresh path. It never checks that an existing file survives a refusal, or that the refusal comes before any overwrite question. I want one test that runs all these cases against the same existing file. That makes the guarantee explicit, closes that gap, and cuts the repeated setup.

Right now `OverwriteQuestionBothWays` writes "antigo\r\n" to `old.csv`. It answers No, then Yes, and checks the question text, the success message and that no stray `old*` file remains. `AFailedWriteLeavesTheOldFileWhole` builds a `fechada` folder, locks it and answers Yes. It expects two dialogs and the old bytes kept. `ValuesTheFileCannotCarryAreRefusedByRowAndColumn` opens a campaign whose plan holds "Plano;A" and puts a newline into a parent code. It then exports to a new path and checks the row and column report and that the file does not exist. The weak spot is the third test. A refusal on a path with no file proves little about old data, and nothing pins down that the refusal happens before the overwrite prompt.

I'll fold the three into one test, `ExportKeepsTheOldFileUnlessItIsReallyReplaced`, and use `fechada/etiquetas.csv` as the single target throughout. First I write the old content and queue the answers No and Yes. The first export is declined: the file keeps "antigo\r\n" and the effective default button is not No. Then I lock the folder and export again. That export consumes the queued Yes and then fails, so the dialog count becomes 3: two questions and the error, which must start with "Erro ao exportar arquivo.\r\n". The file must still hold the old bytes, and the folder must contain only `etiquetas.csv`, with the wait frame hidden.

After that comes the refusal. The campaign is already open, so I can't pass the plan text through `Open`. Instead I update `Planejamento_Cruza.planejamento` to 'Plano;A' and set the parent code on id 2000002 through `Campaign->Exec`, then call `Build` again. I clear the dialog log and export to the same path. There must be exactly one dialog, the report. It must name "Linha 1, coluna PLANEJAMENTO" and "Linha 4, coluna CODIGO" but not "Linha 3, coluna CODIGO", and the file must still read "antigo\r\n". A count of one is what proves no overwrite question came first, because the file exists at that point.

The lock needs care. The scope guard has to stay in place while the locked export runs, so a failed assertion still restores the folder. Before the refusal step I'll dismiss the guard and unlock explicitly under `ASSERT_TRUE`, so a failed unlock is reported, not swallowed. A refusal should never reach the disk anyway. With the folder unlocked, a regression that does write the file would show up as a byte mismatch, not hide behind a permission error. The guard therefore becomes non-const. The superuser branch of `lock`, which relies on an immutable folder because permissions do not bind root, stays as it is.

Merging the tests drops two checks: the overwrite-on-Yes path that ends in "Dados exportado com sucesso." with the new header, and the exact question text. Other export tests, such as `FileReadBackByteForByte`, probably cover a successful write already. Whether a successful overwrite of an existing file is still pinned anywhere needs a look before I settle on this.

In the same pass, the import tests drop their sqlite trace hook that counted parent-code look-ups. That lets the test file stop including `sqlite3.h` and installing an auto extension. The once-per-code claim is left to the master-data benchmark, which a comment will point to. The title test also gains a check that parent ids come from the code checks and not from ID_MAE/ID_PAI columns carried in the sheet.